Ensemble inference over several retrievers cannot be interrupted today: a long multi-query run ignores Ctrl-C until every retriever finishes. The run should respond to an interrupt between model passes when retrievers run one after another, and check once up front when they run in parallel. Checks must stay on the calling thread and never run inside worker threads.

Right now `ensembleOutputs` calls `forEachRetriever` with parallelism on only when there is a single query. Every retriever's `scoreTexts` gets `interruptible=false` in both cases, because the check is unsafe inside a parallel loop. The result is that a batch of many queries, where the retrievers actually run one after another on the calling thread, also never checks. I want to compute `parallel` once. When it is false, I pass `interruptible=!parallel` so that `scoreTexts` checks before each model pass. When it is true, I run `kesh::python::CtrlCCheck{}()` once on the calling thread before the loop starts. That keeps the check off the worker threads and still gives single-query calls one chance to stop.

The header comment for `ensembleOutputs` has to describe this, and the file needs the `kesh/train/distributed.hpp` include for `CtrlCCheck`. The QVM `parallelInference` path follows the same pattern. A test should show that a pending interrupt stops a multi-query ensemble run, and that a single-query run checks only once, before the parallel work starts.